When a file is opened while comparing against a baseline, its baseline flag rows are always put at the bottom of the list, after all of the file's own rows. For a realtime file those rows are its notes. For a log they are its events. Either way the flags appear out of time order, apart from the moments they describe, and the list is harder to read. Each flag row should sit among the file's rows at its start time, like any other timed row, while keeping its current look and diagram marking.

Right now `CLogBaselineFlags::Show` compares the records, sets the diagram spans, and calls `AddRows`. `AddRows` builds one `FlagRow` per flag and appends them all with `addTopLevelItems`. The existing test `openedFileGetsRows` fixes that behaviour: it seeds the list with one row labelled "1" and expects the flag rows at index 1 onward. Nothing in the list's own rows is consulted, so flags can only land at the end.

To place flags by time, I need a time for every row already in the list. Note rows carry it under `CLogNotes::TIME_ROLE`, so I can read them directly. A log's event rows probably carry no such role, but when the file's records are what the list shows, they appear one row each in record order. So the rows without a time can take the times of the listed records in sequence. That only holds when the caller knows the records are listed. `CBaselineActions::CompareFile` already has a `listed` flag, so I pass it into `Show` as a new argument. When it is false, `Show` hands `AddRows` an empty record list. A realtime file's records, which are not rows, then never get mistaken for rows.

I considered sorting the whole tree instead. That would reorder the file's own rows, and it would need a sortable time column that does not exist. Putting a time role on event rows would mean changing whichever code fills those rows. The merge keeps every existing row exactly where it is and only inserts. Each flag row also gets `TIME_ROLE` set to `flag.start` on its number column, so later flag passes and other readers see it as timed.

The merge walks the flags in start order, assuming `Compare` returns them that way. It keeps a cursor and steps past every row whose time is less than or equal to the flag's start, so a flag goes after an event or note at the same second. After inserting, it records the flag's time in its own list of times and moves the cursor past it, so the next flag never lands before it. Rows with no time and no listed record left take the maximum value, so flags go before them rather than after. Trailing untimed rows therefore stay last.

The test needs reshaping. It should check one flag placed at a specific index among a known number of file rows. For a realtime file, the list holds a single note timed at T0+50 and the records stay reversed to show order does not matter. The flag starts at T0+40, so it must land at row 0, ahead of the later note. For a log, the list holds one row per event at T0+10, T0+40 and T0+70, and `listed` is true. The flag at T0+40 ties with the second event and must land at row 2, after it. Both cases still check the flag row's text columns, italic font and one diagram span, and that `Clear` removes the marks.

The test needs the `CLogNotes` include for the role. Since `Show` gains a parameter, any other caller of `Show` or `AddRows` probably needs a look.